The batch tab (批量快递单) lists only raw numbers. Users cannot see which carrier each line will run with until they start a query. When a number is ambiguous, the only place to resolve it is a dialog. Users want each line's carrier shown beside the numbers, and they want to pick a carrier for an undecided line right there, with that choice written back onto the line.

Right now the batch tab is just Text10, a QPlainTextEdit added straight to SSTab2. Carriers are only resolved when Command12 runs. The test already shows the dialog reporting something like "第 3 行 123456789：可能是 TNT / 德邦物流". I'll put Text10 and a new ListBatch QListWidget side by side on a page widget, with stretch 3:2. I'll add public showBatchCarriers() to fill one entry per line and setBatchLineCarrier(line, carrier) to rewrite that line as "number,carrier". I'll also add a private chooseForBatchLine(int) slot for double-click or Enter on a list item. I'm putting them in the public block next to LabelDetect because the test drives them directly.

The list should reuse the existing detection so it matches what the run does. That includes normalizing full-width digits. Undecided lines get a "？" prefix and their candidates joined by "/". Lines that already carry a carrier should show it as given. The test should pin down the entry count, the text for a decided line and an ambiguous line, and that choosing TNT for line 3 turns it into "123456789,TNT" while line 4 is left alone. Whether line indices are 0- or 1-based needs care. The test treats item(2) and setBatchLineCarrier(3) as the same text line.